The project's C++ sources use mixed formatting. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. I want one consistent layout across files. Formatting-only diffs in review should not hide real changes. Behaviour must stay exactly the same.

`RecognizerChannels::open` currently puts its opening brace on the signature line. Inside the `CHANNEL_MESSAGE` listener, the call to `onReply` sits on the same line as the `if` that checks `receiveAs<RecognitionReply>()`. Other files have the same style. There, short loop and condition bodies are on one line, and trailing comments are aligned by hand. So the layout is not uniform, and whitespace-only churn probably creeps into diffs.

I am applying the project-wide style consistently instead of hand-editing a few spots. Multi-line function definitions get the brace on its own line. Single-statement `if` and `for` bodies move to their own indented line, still without braces. Nothing else in the function changes: worker creation, the listener capture of `channel` and the moved `onReply`, and `start()`. Many other files need the same treatment. A test should confirm that the recognizer round trip still delivers replies unchanged. Any existing trace-hash check should still pass, since only whitespace moves.